Saving the protocol window with "Save As" replaces an existing file without asking. Document windows already ask before overwriting, so the protocol window behaves differently from the rest of the program. When the user picks a file that already exists, I want a prompt asking whether to replace it. Refusing should count as a cancelled save, including during program exit. A failed write should still show the existing error message. Loading a protocol file should keep offering the protocol filter as the first choice, using the same file dialogs as the rest of the application.

Today `SaveProtocolAs` builds a proposed name from the local date and time and asks `SelectFileToSave` for a name. If the answer is empty, it clears `protocolSaved` when an exit is in progress and returns. Otherwise it hands the path straight to `ProtocolText->SaveFile`. Nothing checks whether the chosen file already exists, so an earlier protocol is silently replaced. `LoadProtocolFile` uses `SelectFileToOpen`, with a filter index that starts at 0. This file also keeps its own `ToWx` helper for showing non-UTF-8 text as Latin-1. The child frame has a near copy of that helper, plus its own folder and existence checks in `AskDocumentSaveName`.

The root cause is that the overwrite question lives only inside the document save path, and the protocol save never goes through it. Rather than copy the stat-and-ask logic a second time, I'm moving both windows onto the shared selector and file-check layer: `OpenSaveFileSelector` and `ThisFileSelector`, plus the file-check rules. For the protocol save, `SaveChosenFile` takes the chosen path and a write callback, and returns a result. That result tells apart a save that did not happen (cancel or a refused replacement) from a write that failed. This keeps the existing branches in place: `NotSaved` drives the same `protocolSaved = false` path during exit, and `WriteFailed` shows the same "An Error Occurred while Saving the Protocol File" message. Because the shared helper opens the file itself, I can no longer use the text control's `SaveFile`. The callback instead takes `ProtocolText->GetValue()`, converts it with `FromWx` from the new shared text header, and writes it with `fwrite`. It returns success only when every byte is written. The local `ToWx` goes away in favour of the shared one.

The filter index needs care. The new dialog runner counts filter pairs from 1 and subtracts one before passing the index to the library. The old code treated 0 as the first pair. If `protocolFilterIndex` stays 0, the dialog would get -1, so it has to start at 1 for the protocol filter to stay preselected.

Edge cases. If `ProtocolText` has gone away by the time the callback runs, the callback returns false and the user sees the save error, much as before when `ProtocolText` was null. An empty name from the selector skips the file helper entirely and is treated as not saved. A refused overwrite during exit must leave `protocolSaved` false, so the exit logic sees the protocol as unsaved. Whether the shared helper also rejects a folder as a target, the way `AskDocumentSaveName` did, still needs a look. The child frame itself now delegates to `AskSaveFileName`, and `RememberSavedDocument` calls `AddRecentFile`, so those helpers have to exist in the shared layer.

A test should pin down several things. Choosing an existing file and declining the prompt leaves that file untouched and yields `NotSaved`. Accepting the prompt writes exactly the control's text. A forced write failure produces `WriteFailed` and the error message. Cancelling during exit clears `protocolSaved`. Finally, the load dialog opens with the protocol filter selected, given a starting index of 1.